Set-list entries pasted from a word processor often have the hyphen between artist and title turned into an en dash or an em dash. Today such an entry names no song, even though a hand-typed entry with the same names is found. The finder should also accept " – " and " — " as the artist–title separator when an exact match fails, so pasted set lists work without hand-editing every line. Exact matching must keep its current behaviour.

Today `Find(entry)` converts the UTF-8 entry to code page 1250. It tries an exact match at every " - " split, and only then retries with `TMatch::WithoutBlanksAround`, which trims blanks around the names. Only the hyphen separator is ever searched for, so "Őszi Zenekar – Tél" has no split point and fails. The caption is already in code page 1250, where the en dash is byte 0x96 and the em dash is 0x97. I can therefore search for " \x96 " and " \x97 " directly in the converted string rather than in UTF-8. I would rather fold the dashes into the existing second pass than add a third pass. So I rename the mode to `TMatch::Loose`, meaning "as a hand-written line may need", and the loose pass tries each separator in turn over a span of separators: the hyphen first, then the en dash, then the em dash. The exact pass keeps a one-element span holding only the hyphen, so exact behaviour does not change.

One edge case is an artist name containing " - " while the real split is an em dash. The loop tries every hyphen split first, none of them names a song, and then it falls through to the em dash split. Another is a dash with no space after it, which must still find nothing. The header comment and the tests need updating to match. The tests should cover the en dash case, the em dash inside a hyphenated artist, and "–Ének" with no space.